The engine test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, and long brace lists of scripted modem exchanges are packed several rows to a line. Trailing comments and the closing "// namespace" marker are spaced differently from file to file. This makes the scripts hard to read and review, and every touch brings unrelated whitespace churn. I want these test files laid out to the project's usual style, with not one change in what the tests do or check.

The tests in this file build modem conversations as brace-initialised lists of expect/reply rows and pass them to ScriptedModem::Add. Today these lists are packed: the page helper puts four rows on the first line and the last row on the next. The FilesThatLie case sets up the modem with five rows crammed into two lines and the dial-and-train sequence with eleven rows in four lines. In the Covers test the std::find_if call that looks for the 1091-byte data block sits on one overlong line. The closing namespace comment uses two spaces before "//", and other test files use the same spacing on trailing comments.

Nothing here is broken in behaviour. The cost is in reading. A scripted modem exchange is a sequence in which order matters, and a reviewer needs to see each command and its reply as its own step. When several rows share a line, a missing or misordered row is easy to miss. Overlong lines also wrap badly in review tools. The sibling test files have the same habits, so the fix belongs across all of them and not just this one.

I mean to apply the formatter's rules mechanically rather than hand-tidy chosen spots. A brace list that does not fit on one line gets one row per line, aligned under the opening brace. Overlong calls break after a comma, or after "=" and "(" where that reads better. Trailing comments get a single space before "//". I could hand-wrap only the worst lines, but that would leave the style inconsistent and the next automatic format pass would undo it. Going with the formatter's output means the files stay stable under it afterwards. The project probably carries a formatter configuration that sets these choices, and it is worth confirming that so the result is reproducible.

Some spots look odd but are what the formatter produces. In the FilesThatLie table, the "two pages stated, one there" entry's lambda is split over several lines even though its body is short. Its neighbour "page data cut short" has a multi-line lambda, so those two entries in that initializer are laid out alike. The "no signature" entry breaks before its trailing false. These layouts follow from the rules, and I will leave them alone rather than fight them. The string literals, byte patterns such as "[FF 13 83 00 06 F8 00]", sizes such as 1091 and 1091 - 43, and the FrameReply arguments must come through unchanged. Only whitespace and line breaks may move.

The same treatment has to reach the other engine test files. That covers the failed-recipient and cancel tests with their long ATDT scripts, the class 1 call tests with their trailing comments on Class1Page and Class1Dial, and the speed-query and misbehaving-modem tests. Each needs the same reflow and namespace-comment spacing so the whole suite reads one way. Test logic, helpers and expected codes stay exactly as they are.

No new test is needed, because nothing in behaviour moves. What has to hold is that every existing test passes as before: the same rows in the same order, and the same FinishCode, RowsLeft and DataBlocks expectations. Running the formatter again over these files should then produce no further changes. That is the practical check that the layout has settled.